The CDX and MDX index files each carry their own node cache: a map from offset or page to entry, a side vector for fast lookup, a dirty list and a byte count. Each kept dirty, seen and size fields by hand. The two copies can drift apart, and the invariants they rely on are written nowhere. The CDX header also repeats its on-disk byte layout, which belongs with the other layout definitions. I want one shared cache used by both formats, the layout described in one place, and the preconditions and invariants stated and checked where that is cheap.

Right now TCDXFile keeps FCache as an unordered_map from offset to TCached, plus FIndex, a vector of pointers indexed by offset / 512 because probing it is cheaper than the map. It also keeps FDirty, the offsets changed since the last flush, and FCacheBytes. TCached repeats dirty, offset, bytes and seen next to its own node, format, rawValid and raw. DropCache clears all four containers by hand. TMDXFile has the same structure, keyed by page, with TBlock holding dirty and seen. These are two versions of the same bookkeeping, and any fix made to one has to be copied to the other.

I'm moving that bookkeeping into a shared TIndexNodeCache template in dbf/index/UIndexNodeCache.h, parameterised on the entry type and a shift that turns a key into a slot. The common fields go into TIndexCacheEntry, which both TCached and TBlock derive from. That leaves only the format-specific data in each struct: the decoded node and raw bytes for CDX, the data buffer and size for MDX. I could have kept the map and just factored out a few helpers, but the map plus the parallel pointer vector is where the duplication sits. So the cache owns storage, lookup, the dirty list and the memory count. For CDX the shift is 9, and I add a static_assert that 1 << kNodeShift equals kCDXNodeSize, so the slot stays offset / node size if the constant ever changes. MDX uses shift 0 because it is keyed by page. Touch becomes a one-line forward to FNodes.Touch, DropCache becomes ++FShape plus FNodes.Clear, and Commit tests FNodes.Size() against kCacheLimit where it used to test FCache.size().

The long comment block describing header offsets at the top of this header moves out. The source file drops its local x* offsets, BuildHeader and PoolText, and uses cdx::TCDXHeader with field accessors from UCDXLayout.h. So the file comment should point to UCDXLayout.h. It should also name UCDXNode.h for the node format, because the old comment still referred to UDBFCDXNode.h. The unordered_map include goes away and cassert comes in.

Beyond that, I want the assumptions written down. FFileEnd is a node-aligned size valid only inside an operation. FFreeNodes are nodes emptied since the size was last read. FTrees runs parallel to FTags. Outside an update, nothing is dirty between operations. FShape changes on every split, every drop from a tree or the cache, and every clear, and FHint is valid only while epoch, shape and tree match. I mark these I1–I5 and add REQUIRES notes to Cached, NewNode, FlushCache, Insert, Remove, Settle, UpdateParents and Split. Where a check is cheap I use assert. Commit asserts it isn't called twice, and afterwards asserts FInUpdate || !FNodes.Pending(), which is I4. On the MDX side, Block asserts the file is valid and NewBlock asserts read-write mode. MarkDirty there throws instead of asserting, because a damaged tree could trigger it.

Some edge cases need care. The old FlushCache wrote from FDirty, and the new comment promises offset order with neighbours written together, so the cache's dirty list has to support sorting, or already return entries sorted. The memory count used to be kept as nodes were added, and the new Add takes a byte count, which keeps that behaviour. Erasing a cached node must clear its slot and remove it from the dirty list, or Pending will report stale entries. I still need to check how EraseCached and KeepCache use the new API.

Tests should check that write-through matches byte for byte outside an update, and that a batch update flushes once when it exceeds kCacheLimit. The I4 assertion should hold after each Commit. The reuse of FPath across Insert calls should still be dropped after a split or a DropCache. Creating and reopening a file should read back the same header fields through the layout accessors.